Double-clicking a row in the problems window runs GoToRow with nothing to catch a failure. If jumping to the problem fails, the person gets no explanation. A failure here should be shown to the person with its reason, and the window should carry on, as other handlers in the program now do.

Today the itemDoubleClicked connection in the ProblemsWindow constructor is a bare lambda. It takes the row of the clicked item with indexOfTopLevelItem and passes it to GoToRow. An exception thrown from GoToRow, or from whatever it calls to move to the problem, escapes into Qt's event dispatch. Nothing reports it to the person. Elsewhere in the program, the handlers a person starts (view3DRoom's controls, the Window menu, the extent usage strip's button, a child window's close) are being wrapped in the Guarded helper from GuardedHandler.h. It shows the failure through the Dialogs from Services().UserDialogs(), so this window should follow the same pattern rather than add its own try/catch.

Guarded has to forward the QTreeWidgetItem* argument, as it already does for the multi-argument picture handlers in view3DRoom. I include GuardedHandler.h and PlatformServices.h for Services(). The LevelChanged connection is left as it is, since it is not started by the person. A test should make GoToRow fail and check that a dialog appears and the window stays open.